The model Word application only fires its document events to sinks that implement the typed ApplicationEvents2 interface, calling each method directly. Real add-ins advise a plain IDispatch sink and expect events through Invoke, with the dispatch IDs and arguments ordered last first. The model should accept such sinks and deliver open, change, before-save and before-close events the way Word does, including cancellation.

Today Advise takes a word::ApplicationEvents2*, m_sinks stores those, and Sinks() hands back a copy so a handler can unadvise while an event is being raised. Each raise site loops over that copy and calls DocumentOpen, DocumentChange, DocumentBeforeSave or DocumentBeforeClose with bool pointers. A late-bound add-in sink can't be advised at all. I'll have Advise take com::IDispatch*, store IDispatch sinks, and replace Sinks() with a private Raise(id, arguments) that still snapshots the map and then calls Invoke with DISPATCH_METHOD on each sink. Arguments go in reverse order. The document is passed as VT_DISPATCH|VT_BYREF and the flags as VT_BOOL|VT_BYREF with VARIANT_BOOL, so cancel is read back after all sinks have run.

Passing a document as an IDispatch means the model class has to be an IDispatch. So CModelApplication moves from CComObject to a CDualObject base that stubs the dispatch members and answers QueryInterface for IDispatch. The test recorder becomes a raw IDispatch sink. It should check the argument order and variant types, that save reports the SaveAsUI flag, and that cancelling a close or save takes effect.